When saved arguments are kept in a copy of a line (the line as read) and then moved to the same line as it is rewritten, they should end up in that line exactly as if they had been kept there from the start. They should read back the same list, and no move should be needed for an identical line.

Today `ArgsGuardados::EnLinea` returns `*this` early when there is nothing saved. It also returns early when the line is already shared with `v_Texto` and that text is not a marker. Otherwise it reads `DeLaLinea(linea)` and, if that finds arguments, compares them piece by piece through `Recorrer`. A line that was read into its own buffer and then rewritten with the same text is not shared, so it goes down the piecewise path. Probably that path does not reliably hand back arguments that live in the new line, so `EnLaLinea(linea)` would not match what keeping them there directly gives.

The simple case is when `v_Texto` is plain text, not a marker, and equals `linea`. The arguments read from the line are then the same arguments, so I return `g` straight away, before the piece-by-piece comparison. Marker texts still take the existing path.

The test builds a deep copy of each line with `QString(linea.constData(), linea.size())`, keeps the case's arguments there with `De`, and moves them with `EnLinea(linea)`. It checks that `EnLaLinea(linea)` equals the case's `enLinea` and that `Lista()` still returns the original arguments. This covers both the cases that fit in the line and the ones that do not.